Read-only commands, such as listing jobs, now fail when an archive holds a running timer that has grown too old. The staleness check is made against the current time on every read. The wanted behaviour is that a read never refuses because of a stale timer. The timer limit should bind only a change that actually touches that timer. Users can then still inspect an archive whose timer has been left running too long.

Today `validate` takes the archive and the current time `now`. The incremental read path still looks at the running entries against that clock. The test `AReadValidatesNoHistory` pins this: an entry broken behind the index's back goes unseen, but a `jobs.list` run at `yearLater` comes back as "failed: " plus `kEntryMessage`. So the time-dependent rule is part of "is this archive valid", and an archive that was valid yesterday can turn invalid just because time passed. That makes a known-valid `ValidationIndex` go stale on its own. It also makes reads refuse for something the reader did nothing about. I want validity to be a property of the archive alone, so `validate` loses its `now` argument. The age limit moves to the point where a command changes a timer.

In this test file, the random-command test calls `validate(archive)` with no clock. The read test now expects the year-later `jobs.list` to answer "ok ". Its comment should say a read looks at no entry at all. Elsewhere, every caller of `validate` and the read path of `executeInPlace` need updating. The timer limit has to be checked in whatever mutation stops or edits a running timer. That check still needs a look, along with a test that a change touching a too-old timer is still refused.